The callback tests check only that a comparison callback finds the expected x87 control word. They never check the SSE rounding and exception state (MXCSR) it runs under. The sort does floating-point work of its own before calling back, so a callback could inherit a changed MXCSR and go unnoticed. The tests should catch that.

Today Before_Call in Call_Kind sets only the control word the callback must find: the caller's x87 word for the C_ entry, and 0x037F otherwise. Fuzz_Compare checks that word with fnstcw. Nothing reads MXCSR. Prepare_Callback_Sort computes the cut-off with floating-point code, so the caller's MXCSR may not be in force when the callbacks run. I make the sort restore the caller's MXCSR after the cut-off. The tests then check that the callback finds exactly c.caller.mxcsr, using the check_mxcsr flag and mxcsr value in Callback_Setup.

Which entries to check is the subtle part. C_ keeps the caller's whole state. The sort entry, which is recognised by an empty entry name, switches to the unit's default x87 word but keeps the caller's MXCSR. B_ and S_ stay unchecked for MXCSR. A mismatch counts as a control fault like a wrong x87 word, so the shared counter holds, and its message now names both. The per-row Callback_Case test enables the MXCSR check unconditionally, so it covers the same property there.